The library's free functions mix naming styles. Some start with a capital, such as LayoutCardPages, WriteCardPdf, PathFromUtf8, ShowImage and ReadFileBounded. Others start in lower case, such as onlyFlat and writeFaultText. The names should follow one consistent lower-camel-case convention, so callers and readers don't have to guess which form each function uses.

The cards command calls kelvane::LayoutCardPages, kelvane::WriteCardPdf and kelvane::PathFromUtf8. It also calls kelvane::onlyFlat and kelvane::texts::writeFaultText in lower camel case, so a single function body already mixes both styles. The file-writing header declares CheckWriteTarget, WriteFileSafely, ReadFileBounded, MakePrivateFolder, PathFromUtf8 and PathToUtf8. The printing code and the CSV commands use the same capitalised forms. I am settling on lower camel case because the texts helpers and onlyFlat already use it, and types such as WriteFault and CardPage keep their capitals. This is a pure rename with no change in behaviour, and the fault and return paths stay as they are.

Every declaration, definition and call site has to move together. That includes inline wrappers like writeFileAtomically, the overloaded printResidentCards, and askPrintDialog, which is passed as a function value. Test code and anything in the detail namespace probably call these names too and still need a look. A stale name anywhere will fail to compile, so a full build plus the existing tests passing unchanged is the check. No new test is needed beyond confirming that nothing behaves differently.